The conversion of an element's text into a value is harder to read than it needs to be, and its comment leaves out some of what it does. It should clearly turn TRUE or FALSE into a Boolean, quoted text into text, a whole number into an integer and any other number into a float. Any other text should stay as it is.

Today elementValue returns 0 for empty text. It tests TRUE and FALSE in two separate branches and strips matching quotes. For anything else it builds a TVariant and calls ToFloat on it up to four times. It keeps whole(...) only when that result is Integer and the value is integral, and otherwise returns a float. The comment mentions only numbers. I want to read the float once into a local and pick whole(d) whenever d equals trunc(d), else TVariant(d). I also want to fold the two Boolean branches into one and make the comment describe every case. Text that fails to parse still returns itself through the EScriptError catch.

One behaviour really does change. Before, an integral value whose whole(...) was not of Integer kind came back as a float. Now whatever whole(d) gives is returned. I still need to check what whole does with values too large for an integer, and with infinity, since trunc(inf) equals inf. NaN still falls to the float branch. Tests should pin empty text to 0, TRUE and false to Booleans, quoted text to its inner text, "3" to an integer, "3.5" to a float, a very large whole number, and plain words left as text.